On the calibration page, the input and output tabs each show a current in mA, but "Ok" on one tab can use the current last typed on the other tab. For example, if I enter 4.1 mA on the input tab, then 12 mA on the output tab, then go back and press the input "Ok", the point is stored as 12 mA. The same mix-up can affect the free test current sent on the output. Also, picking the test-current entry on the output tab can leave "Ok" enabled, so a test value can be saved as a calibration point. Each tab should use only the current it shows, and "Ok" should never be available for a test current.

Right now both spin boxes write into one shared member, enteredCurrent, from their valueChanged handlers. applyCalibration uses that member for the input point, built from p.CurrentADC, and for the output point, built from p.PWMCode. The default branch in timerTick also uses it to work out ImmitConc for the test output: it takes 1/16 of the code span per mA above 4 mA. So whichever spin box was edited last decides the current for both tabs. That is how a value typed on the output tab ends up in an input calibration, and how an edit on the input tab can move the test current on the wire.

I could keep the member and reset it whenever the tab changes. But the value each tab shows is already in its spin box, so the cleanest fix is to read ui->doubleSpinBox_CalibIn->value() for the input point and ui->doubleSpinBox_CalibOut->value() for the output point and the test current. Then enteredCurrent has no job left, and I remove it from the header and from both valueChanged handlers. The input handler then only enables its "Ok". The output handler keeps enabling "Ok" only when the combo box index is not 2.

The second problem is in on_comboBox_CalibOut_activated. Choosing index 2 sets the spin box to outLow.current. If the box already holds that value, valueChanged never fires, so "Ok" keeps whatever state it had from the previous point. Pressing it would then record the test value as the non-low point, and the test calls that a 20 mA point. I disable pushButton_CalibOut_Ok explicitly in that branch so the result no longer depends on whether the value changed.

The test should open the simulator, type 4.1 on the input tab, then 12.0 on the output tab, go back, and press the input "Ok". Register 0x1000 must then hold what inputTwoPointFit gives for 4.1 mA, which the new test takes as 8201. A second part selects point 0, sets 4.0 so "Ok" is enabled, then chooses index 2. It checks that the spin box still reads 4.0 and that "Ok" is disabled. It ends on tab 0 so the test output is switched off on the way out.